The host programs and their test helpers are laid out inconsistently with the project's formatting style. Namespace and function braces sit on the same line, braced initializers have no inner spaces, and continuation lines are aligned under opening parentheses. The code should follow the project's formatting rules so that reformatting produces no churn and reviews show only real changes.

This file holds leer, which rethrows an exception_ptr and maps jet::JetError, basic::RuntimeError, std::exception or anything else to a Falla of number and description. It also holds the one-line accessors numeroDeError and descripcionDeError. None of that logic needs to change. The mismatch is only in layout. Namespace opening braces share a line with the name. Short function bodies sit on one line. Brace initializers like {j.number(), j.description()} have no inner padding. The other host-program sources and the test helper header and implementation use the same old style, with parameters aligned under the opening parenthesis.

I am applying the formatter's current style across these files in one pass rather than patching individual spots, so every file ends up with the same result. That style puts braces on their own line for namespaces and functions, pads braced lists, and uses a fixed continuation indent. The pass must be behaviour-neutral. The same catch order, the same "Error desconocido" fallback and the same return values must remain. Existing tests should pass unchanged, and no new test is needed beyond a format check, if the project has one.